When the receive-message handler closes the port and opens it again while a received chunk is still being processed, the rest of that chunk is written into the new port's buffer. Stale bytes from the old session must never reach a reopened port.

ProcessReceived loops over a chunk byte by byte. When a condition matches, it calls OnReceiveMsg and then checks whether FRxBuffer is null, on the assumption that a null buffer means the handler closed the port. That only covers a close. If the handler calls Close and then Open, FRxBuffer is valid again, so the loop carries on and feeds the leftover bytes of the old chunk into the fresh buffer. A buffer pointer cannot tell "still the same port" apart from "a new port". So I will count closes. Close bumps FClosedPorts after the open resources are released. ProcessReceived records the count before its loop and returns if the count changed after the handler runs. The loop's local size, taken from FRxAllocated, probably also goes stale across a reopen, which is one more reason to stop.

The counter belongs in the class declaration, next to FStatus, with a comment explaining why it exists. It only ever increases. A uint32 that wraps would need that many closes inside a single handler call before it gave a false match. The test should open the port and install a handler that records the matched condition, then closes and reopens the port. It then delivers one chunk that holds a reply followed by an exception reply. The handler should fire exactly once, with condition 1, and FRxHead should stay 0 afterwards.